The fuzz seed generator has no starting inputs for the desktop registration fuzz target, so that fuzzer starts from nothing and has to discover the stamp and package formats on its own. We want a few realistic seeds for it, covering a stamp with icon, types and claim lines and an earlier package with a glob, so the fuzzer reaches the interesting parsing paths quickly.

Right now main calls PackSeeds, TextSeeds and TransferSeeds, then writes BootLoaderSeed for rows 0, 3, 5, 8 and 9. Nothing is written under "fuzz_desktop_registration". That target takes one input split into a stamp and the previously written package. So I frame each seed as two bytes of stamp length, low byte first, then the stamp, then the package. A small lambda builds those bytes and hands them to Seed. The split only makes sense if the harness reads the length the same way, little-endian over two bytes, so I still need to check that against the harness.

I want two seeds. The first, "claims", has an icon line with tab-separated fields and a numeric tail, a types line, a claim line whose type is percent-encoded, and a claim line with an empty type. Its package is a well-formed mime-info XML with a glob. The second, "renamed-type", has only a types line. Its package is compact XML that uses a tab before the type attribute, which should probe how lenient the attribute parsing is. The stamps are far below 256 bytes, so the high length byte is zero here, but the framing still holds up to 65535. After TransferSeeds, main calls DesktopSeeds. A test should check that both files exist and that the first two bytes match the stamp length.